The fast path for reading real numbers classifies each 64-byte input block with SSE2, which handles only 16 bytes per compare. That leaves most of the per-block cost in four rounds of compares. On machines with AVX2, the same classification could run in half the rounds. We want the fast reader to use the wider compares whenever the processor running the program supports them. The same binary must still work on older x86-64 machines and on other targets, and the masks it produces must be identical to the byte-by-byte classification.

Today ClassifyBlock picks between ClassifySse2, when SSE2 is compiled in, and ClassifyScalar otherwise. ClassifySse2 walks the 64-byte block in 16-byte pieces. For each piece it loads the bytes at that position and again one byte further on, so that a '\r' followed by '\n' can be found. It then builds the special, separator, other and point masks from byte compares and movemask, ORs each piece into the 64-bit masks at its offset, and finally inverts other so that it means "neither digit nor point nor separator". TakeBlock in the reader calls ClassifyBlock for every block. That makes it the hot spot, and the 16-byte width caps how much work each instruction does.

I can't simply compile with AVX2 enabled, because the binary has to run on processors without it. So the AVX2 code gets its own functions marked with the avx2 target attribute, guarded by GCC on x86_64, and the choice happens at run time. HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static so the check is paid once. I'd rather not hide the dispatch inside ClassifyBlock, since that would put a branch on the static into every call. Instead the caller decides once per window: Target gets an avx2 field, set from HaveAvx2() where ReadRealsFast builds it, and TakeBlock branches on it. A function pointer is another option, but it would probably stop inlining, and the branch is perfectly predictable. On builds without the AVX2 macro, ClassifyBlockAvx2 just falls back to ClassifyBlock and HaveAvx2 returns false.

ClassifyAvx2 keeps the SSE2 logic and changes only the width: two 32-byte halves. Bits32 widens the 32-bit movemask to 64 bits before shifting by 32 times the half, because shifting an int by 32 would be wrong. The digit test keeps the unsigned-min trick: subtract '0', and a byte is a digit when min_epu8 of it and 9 equals itself. The final inversion of other stays the same.

One edge case is the lookahead for '\r\n'. The second half loads 32 bytes starting at b+33, so it reads one byte past the block, just as the SSE2 version does with its last 16-byte piece. The block layout already has to allow that read, so nothing new is needed there, though I should check that the buffer slack still covers it. A '\r' in the last byte of the block looks at that following byte, exactly as in the SSE2 path.

The test that already compares the vector masks against the byte-by-byte masks should also check all four AVX2 masks against the slow ones, but only when HaveAvx2() is true, so the suite still passes on machines without AVX2. It needs to cover the '\r\n' pair straddling the 32-byte midpoint and the block end, bytes at 0x80 and above for the unsigned digit compare, and separators in both halves.